The terrain source and its block cache size are worked out only inside the sample command: --terrain, falling back to the settings file's [Terrain] source, with the same missing-terrain error. Other commands that need terrain should resolve it the same way, so the lookup and message stay consistent.

Today Sample resolves the terrain itself. It takes the settings file path from SettingsFileFromOptions, reads --terrain, and falls back to settings::LoadTerrainSource. If both are empty it throws a UsageError ("缺少 --terrain（地形数据），设置文件中也没有"). The cache size comes from settings::LoadTerrainCacheBytes, or kDefaultTerrainCacheMB shifted by 20 when there is no settings file. Copying this into each command that needs terrain would let the fallback rules and the message drift apart. So I am moving it next to SettingsFileFromOptions and SurveyFrameFromOptions as a small struct holding path and cacheBytes. That fits the existing *FromOptions helpers better than handing back two values through out-parameters.

Sample then just reads the two fields. Its settings include can go, and the header needs <cstddef> for std::size_t. Tests should pin three things. --terrain wins over the settings file. The settings source is used when the flag is absent. The usage error fires when neither names a terrain. They should also check the default cache size when no --settings is given.